The recorder's -c option only takes a bare channel number, so names people actually use, like E5, F23, R40, "US 3" or "FM 94.2", are rejected. Nothing tells the user what the simulated air carries. --help leaves out the digital options and some exit statuses. A duration shorter than one picture is accepted, and -s and -i only match certain spellings. I want -c to accept these names in any case, with or without the space. A name should imply its standard unless -s is given. I want one complete help text and a way to list the air's channels, so the tool is usable without reading the source.

Today ParseCommandLine reads -c with strtol and accepts any whole number from 1 to 999. The number is always read in the standard's own plan: US for ntsc, European for pal and secam. So "E5" or "R40" is a bad option, and a user who knows a channel by its European or French name has no way to say it. Duration and frequency go through strtod, which takes more than a plain decimal (exponents, "inf", locale quirks). The standard check is an exact match against the all-lowercase or all-uppercase name ("ntsc" or "NTSC", "pal" or "PAL", "secam" or "SECAM"), so "Pal" fails. Usage() covers only the analog options, and its exit status list stops at 5.

The digital side already resolves multiplex names (FindDigitalChannel), and IsDigitalCommandLine decides which parser runs. So the analog parser should share the same name reader rather than grow its own. I'll use ReadChannelName from sky.h. It gives a kind (analog, FM or digital), a plan, a channel number, an FM frequency and possibly a standard. I'll run JoinChannelWords over the arguments in both ParseCommandLine and IsDigitalCommandLine, so "-c US 3" and "-c FM 94.2" arrive as one value in both places and the two stay in agreement. Durations and frequencies will go through ParseDecimal, which the digital Number() will also use, so every number is read the same way.

A name that reads as digital but reaches this parser means IsDigitalCommandLine didn't recognise it. The same goes for a name that doesn't read at all. Both are "no such channel": I'll set errorStatus to kExitNoSuchChannel rather than treat them as bad syntax. An FM name turns on radio and sets the frequency, and deliberately doesn't count as a TV channel. An analog name sets the channel and the plan (Us, Europe or OfStandard) and keeps the original text in channelName. It remembers any implied standard, which applies only when -s wasn't given. That way "-c F23" means secam, but "-s pal -c F23" still reaches the card and can fail later with the new wrong-standard status. Help, --list and --list-boards return right after the loop, so they never trip the later checks.

The "radio takes an FM frequency, not a TV channel" check moves out of the card-only branch so it holds for any source. The default channel is now filled in only for the tuner input, since composite and S-Video have no channel. Durations shorter than what the encoders make whole are refused. That limit is 1152/48000 s of audio for radio, 1001/30000 s for ntsc, and 0.04 s otherwise. The check runs after the implied standard is applied, so a European name measures against 0.04. It only applies to an explicit -t. -s and -i are lowercased before matching.

Alongside this, RecordOptions needs plan, channelName and standardGiven, and CommandLine needs list and errorStatus. ProgressLine should call the shared ProgressText with the total length, and RecordProgress probably needs a totalSeconds for that. The file includes cctype and sky.h and no longer needs cerrno or cstring. The help text becomes one complete page covering digital options, signals and exit statuses 6 and 7, and DigitalUsage can point to it.

Tests should pin down several cases. "-c E5" gives the Europe plan and pal. "-c us 3" and "-c US3" agree, and "-c F23" gives secam unless -s overrides it. "-c FM 94.2" turns on radio with that frequency and no channel. An unknown name gives exit 3. "--radio 94.2 -c 5" is refused. "-t 0.03" is refused for ntsc, and "-t 0.035" with "-c E5" is refused too. "-s PAL" and "-i Composite" are accepted. --list succeeds even alongside options that would otherwise conflict.